The read-back guard wants every claimed work id and every publication of the account handed to it up front. That grows without bound as an account publishes more. It also compares cards against each publication's content title rather than the title it actually published. The guard should keep recognising an older publication's work by title, and keep honouring work ids other receipts hold, without that bulk load. When the store cannot answer, the card should stay untaken for the owner to review.

Today the Decider only knows what it was handed. `first_other_titled` walks `guard_.others` with `matches_` and returns a pointer to the matching `OtherPublication`. `held` checks `guard_.claimed_work_ids` directly, and `fits` calls `matches_` on the card title. So anything the host left out is invisible. The host is moving to loading only the open publications for this title and passing lookups for the rest, so the Decider has to consult those lookups.

For titles, `first_other_titled` still scans `others` first and then falls back to `guard_.titled_elsewhere`. A pointer no longer works because the fallback yields only an execution id, so it returns an optional string, and the no-time note prints that string. For claims, `held` asks `guard_.claimed(work_id)`. That is probably where the preloaded set and the `claimed_elsewhere` lookup meet, and it still needs a look to confirm it handles an unset lookup. The lookups only fill gaps, so I keep the existing in-memory list as the cheaper first answer. Both the scan and `fits` go through `names_publication` from the shared card-title header. Then the in-memory check and the store lookup judge titles by one rule, probably including the zero-width cleanup that the Douyin matcher now shares.

Edge cases: `titled_elsewhere` may be unset, so I test it before calling and return nullopt. On a store failure the host's lookup returns an error message in place of an id. That still skips the card, with the message in the evidence, and that is what we want. Tests should pin a timeless card matched only through the lookup being skipped with that id, a work id claimed only via lookup counting as held, and the unset lookup falling through.